The sound page can play a sound effect but cannot save one to disk. Users want to export the selected effect, or all of them at once, to files named with an extension that matches the content: "wav" for RIFF WAVE data, "vag" for PlayStation ADPCM data, and "bin" for anything else. A truncated or near-miss header must never be mistaken for a real format.

Today the program can read an effect's bytes with EffectBytes, but nothing decides what kind of file those bytes are. To export them, I need a small pure function that looks at the leading bytes. The wav case needs "RIFF" at offset 0 and "WAVE" at offset 8. The vag case needs "VAGp" at offset 0. Everything else becomes "bin". I check the length before every comparison, so short data never reads past its end. This also means a RIFF header cut off at "WAV" falls to "bin". Other RIFF kinds, such as AVI, are not matched as wav, because checking "RIFF" alone would be wrong. The form's single-export and export-all buttons then use the result both as the suggested name and as the suffix.

A table test in the effect file tests should pin down each branch. It covers a proper WAVE header, a RIFF header of another kind, a header cut before its kind, a VAG header, and empty input. The literals contain embedded NULs, so I build them with string_view literals to keep the full length.